The randomized Qt focus test and the manual-window session test each keep their own private copy of the helper that reads an environment variable as a number, falling back to a default. That duplicated test-support code should live in one shared place, so both tests read their knobs the same way.

Right now this Qt test file defines a local EnvNumber that calls std::getenv and parses the value with std::strtol in base 10, returning the fallback when the variable is unset. It is the only reason the file includes <cstdlib>. The gtest session test has the same need, and it is already moving its fakes into shared test support, so a second private copy would just drift. I'll include a shared header, tests/support/env_number.h, drop the local definition and drop <cstdlib> here.

The shared version has to keep the same name and signature, long from a name and a long fallback. Then the existing callers in this file, which probably set the iteration count or seed, compile unchanged. It should also keep the current behaviour: an unset variable gives the fallback, and a non-numeric value gives zero the way strtol does. Tightening that parsing would be a separate decision. A small test of the shared helper should pin down the unset and numeric cases.